The bank decoder's memory use follows what the sidecar promises instead of what the track holds. A sidecar can claim 1,024 donors of 512 x 512 while its track has one frame, and the decode probably reserves room for every promised image (about 768 MiB) before it learns the track is short. I want memory to grow with the frames actually decoded. A short track should still be refused promptly with the usual "decoded to N frames, expected M" geometry/N mismatch message. A small file should not be able to cost a vast allocation.

I believe the decoder today sizes its output buffer from the promised donor count times the image size and then fills it frame by frame. The frame-count check only catches a short track after the whole buffer is committed. With a 512 x 512 stamp, one image is 768 KiB, so a promise of 1,024 donors costs 768 MiB up front for a track holding a single frame. Decoding probably also writes each frame straight to its donor slot, and that is another reason the full buffer exists from the start.

The fix I'd make in the decoder is to grow the buffer as frames arrive. Capacity doubles up to a cap set by the promise, so growth stays linear. A bad_alloc there becomes the decoder's usual refusal, not a crash. Once decoding is done and the count matches, the images are rearranged from track order into donor order in place, one permutation cycle at a time, with one image of scratch. That way no second full-size buffer is needed. I prefer this to simply capping the promise with a fixed number, because a legitimate large bank must still decode. What's wrong is paying for frames that never show up. A short track then costs only what it holds before the existing mismatch check refuses it.

The test needs a one-frame 512 x 512 fixture, encoded alongside the others. It runs two promises, 1,024 donors and 2 donors, each with a reversed donor order, though a short track is refused before any reordering. Each case goes through the bounded runner. It must finish and give the exact mismatch text, use under 64 MiB of extra memory, and take under five seconds. The small case checks that the message is unchanged when the promise is modest.